A tutorial script whose method has no Continue button, or whose Continue button has no steps, currently makes the page rules read past the end of an empty list. That is undefined behaviour and can crash obscurely. Such a malformed script should instead stop the program with a clear message naming the faulty method or button.

Today PageRules reaches into the script without any check. In titleClicked, once the method's first step line is not yet shown, it calls own.chain.front().name. In continuePressed, after finding the button whose name matches, it takes chain[b].steps and walks them. Method::firstStepLine and answerLine also call front() and back() on both the chain and the steps. If the script leaves either vector empty, these calls are undefined behaviour. I want a script whose shape is broken to fail loudly and say why. A bounds check plus a silent early return at each call site would hide the authoring mistake.

So Method and ContinueButton each get a checked accessor that calls a [[noreturn]] brokenScript with the method's title or the button's name. I define brokenScript in this file as a qFatal that carries the fault text. Every call site then uses the checked accessors, including the ones in PageRules.

The edge cases are an empty chain and a button with no steps; each should end with its own message. Running a test for this would probably mean a child process, as the window tests now do for a misspelt handler row.